The package benchmark calls POSIX directly. It uses stat for file sizes, mkdtemp under a fixed /tmp path for its scratch folder, and rmdir to clean up. That ties it to Unix and leaves it outside the project's one platform layer. It should do these jobs through the project's own path services, so that it builds and runs wherever that layer does. It should also follow the header's new place under io/.

Today the benchmark includes sys/stat.h and unistd.h. It has a local FileSize helper that returns st_size, or -1 when stat fails. MakePackages builds a "/tmp/vantrel-bench-XXXXXX" pattern and hands it to mkdtemp, then keeps the result as tempFolder. RemovePackages deletes the two package files and rmdirs the folder. The hard-coded /tmp ignores TMPDIR and does not exist on every platform. The base/paths.h header is now meant to hold the only calls into the operating system. So I want fxCreateTempFolder, fxGetFileSize and fxRemoveFolder there, and the benchmark should use them. I could keep a local stat wrapper behind ifdefs, but that would duplicate platform code in every tool and benchmark. The model benchmark needs the same temp-folder handling, so it makes sense to share it.

The folder goes into an FX_MAX_PATH buffer, and the call fails if the path does not fit, so MakePackages still returns false on failure. fxGetFileSize returns -1 for a missing file or a folder, so the existing "> 0" checks still catch a bad write. fxRemoveFolder only removes an empty folder. The two package files are removed first, as they already are, so the order matters. The package header moves from assets/ to io/. The paths tests should pin down several things. File sizes should be exact, with -1 for a folder, a missing path or null. Each temp-folder call should give a distinct name under TMPDIR starting with the prefix. The call should fail when the buffer is too small. A folder that still holds a file should refuse removal.